When a save is cut short, because the program is killed or the machine is switched off, its temporary copy can stay in the data folder beside the real file. Nothing ever cleans these up, so the shared folder slowly fills with stray files. On start, such leftovers should be removed. Only true leftovers of our own saves should go, and only once they are old enough that they cannot be another workstation's save still in progress. Every other file must be left alone.

Saves go through QSaveFile. Where the file system has no unnamed temporary files, QSaveFile writes a named copy beside the target: the file name, a dot, and six letters or digits. A SIGKILL or power loss mid-save leaves that copy behind. The kill-save test currently demands that the folder listing matches the expected entries exactly, so today it only holds where no such copy appears. I add a DataFolder method that takes a cutoff time and returns a count. The Workspace constructor calls it with a cutoff ten minutes back.

I match only files whose suffix after the last dot is exactly six ASCII alphanumerics, and only where the stem names an existing regular file in the folder. Symlinks are skipped. Anything modified at or after the cutoff is kept. The age threshold matters because two workstations share a folder. A young temp file may be the other machine's live save, so I cannot just delete every match on start. Matching purely on the glob would catch real data files whose names happen to end in six characters, which is why the sibling-file check is needed. I use an ASCII-only isalnum check so non-ASCII characters never pass as the suffix.

The data-driven test should pin down these cases. An hour-old copy is removed and a fresh one is kept. A copy with no matching sibling file is kept. A suffix containing a dash is kept, and so is one with only five characters. The return count and the file count should both be checked. The kill-save test has to age any leftovers and exclude them when comparing, then open a Session and confirm the folder is clean again.